The DRA service's export routes (ExportToXML, ExportToXMLCIV and ToXML) write a stored DRA into a KEDU file even when its DADRAIDENT identifier names a different month or year, or has a number outside 01–99. The DRA form itself refuses such an identifier. Exports should refuse it the same way, with the form's message naming the field. That message should also reach callers as rich error information on the IDRA interface.

Today the CDRA export methods pass the declaration id straight to KeduDocuments(). Nothing checks the identifier the DRA is filed under, so a file can carry a DRA whose NNMMRRRR identifier disagrees with its own period. There is a shared SprawdzIdentyfikatorDRA(IDeklaracja2*) that answers S_OK for any declaration that is not a DRA. I want one private helper, SprawdzDoEksportu(LONG id), that CDRA calls first in every route, before the file is touched. It creates the stored declaration through the session by id, raises E_POINTER if that object is not an IDeklaracja2, and passes the check's HRESULT through CheckHost. Checking inside each route separately would risk one route drifting from the others.

For the form's text to reach callers, CDRA must report rich error info. It does so only for IDRA::kIid, so InterfaceSupportsErrorInfo answers S_FALSE for other interfaces. Tests should pin that answer. They should also pin, for the package path, the failing HRESULT, the exact message naming DADRAIDENT, and that no target file is left behind.